openInput and openInputInFolder each repeat the same preamble: they reject a UTF-16 path that is too long, then convert it to UTF-8 in a stack buffer. That rule and its explaining comment should exist in one place, so the two entry points cannot drift apart. Opening a dropped file must still never allocate for its name, and must behave exactly as it does now.

Today both functions check `path.size() >= PATH_MAX`. Each then declares its own `std::array<char, PATH_MAX * maxBytesPerUnit>` and calls `toUtf8` into it. The reasoning for the bound lives only in a comment in openInput: every unit gives at least one byte, and the system opens no name of PATH_MAX bytes or more. I want to move the check and the conversion into a helper, `systemName`, in the anonymous namespace, with the comment beside it. A `NameBuffer` alias would fix the buffer's size in one spot. The obvious alternative is a helper that returns an owned `std::string`, but that brings back the allocation per file the stack buffer exists to avoid. So the caller still owns the buffer and passes it by reference. The returned `string_view` points into that buffer, so it stays valid for as long as each function uses `name`.

Both failure paths must still yield `std::nullopt`: a path too long, and a conversion `toUtf8` rejects. Callers keep the `!name` check unchanged. This sits alongside the `FileSystems::of` change, which returns a reference to cut shared-count traffic, in the same per-file effort. A test should check that a path of PATH_MAX − 1 units passes the length check and one of PATH_MAX units fails, for both functions alike.